The null window used in tests and headless smoke runs keeps its log of presents and its log of invalidations growing with every frame, so a session of hours holds far more memory than one of minutes. Both logs should be bounded to their newest entries, while the presented-pixel count and the front buffer stay exact.

Right now NullWindow::Present appends each non-empty set of clipped rectangles to presents_, and the inline Invalidated override appends every rect to invalidations_. Nothing ever drops an entry. That is fine for a short test, but a headless session that runs for hours grows both vectors without limit. I want a per-class cap, kMaxLogEntries = 1024. Erasing the front of a vector on every push would be O(n) each time. So I let a log grow to twice the cap, and only then erase down to the newest kMaxLogEntries. A push then stays amortised O(1). One small helper templated on the element type serves both logs. Invalidated has to leave the header and move into the source so it can call the helper. PresentedPixels is a counter, not a log, and must stay untouched.

The test should drive 2·kMaxLogEntries + 1 frames, each with an Invalidate and a Present of a one-pixel rect whose position varies per frame. That count crosses the threshold exactly once. It leaves each log at exactly kMaxLogEntries entries, with the newest rect at the back. The test should also check that PresentedPixels still equals the full frame count and that the front buffer shows the last pixel.